In the GTK test helpers, `run_until` takes its time limit as a bare count of milliseconds. Callers have to write 20000 or pass an already scaled value through `.count()`, and that count then gets scaled a second time. The limit should be given as a plain duration such as 5s, with the scaling done in one place.

Right now `run_until` takes an `int milliseconds` with a default of 10000. It wraps that in `std::chrono::milliseconds` and passes it to `torvane_test::scaled` to compute a deadline. Callers like the window tests pass literals such as 20000. Worse, some pass `torvane_test::scaled(5000ms).count()`, which means the value is scaled twice. The int parameter hides the unit and invites exactly that mistake. I'll make the parameter a `torvane_test::Bound` from the test_time support header, defaulting to `std::chrono::seconds(10)`, and have the implementation pass it straight to `scaled`.

That means including the test_time header and `<chrono>` here. It also means updating each caller to pass `20s` or `5s`, with no manual scaling. Other helpers probably want the same treatment: `quit_within` moves to 15s, and `play_tournament` takes a Bound instead of a double of seconds. `scaled` now appears to return something that needs `.duration()` before it becomes a plain milliseconds value, so that one call site has to change too. The tests themselves pin the behaviour down. With the double scaling gone, the 5s quit waits are now scaled once, like every other bound.